The Generate Output button and the command-line tool each build their own description of the last batch run: images, analysed flags, relative mode, reference image, rotation and sample size. The two copies can drift apart. Both front ends should describe a run identically.

Today `cmdGenerateOutput_Click` walks `model::batch` up to the shorter of `BatchFileNames` and `BatchBaseNames`. It marks an image analysed when grid row i has a non-empty cell in column 2. It then copies relative mode, reference index, the analysis options and rotation text. It reads the sample width and height straight from `txtSampleWidth`/`txtSampleHeight`. The command-line `main` repeats the same loop, takes the analysed flag from `view.analysed` with a bounds check, and takes the sample size from `a.width`/`a.height`. So the sample box values already come from different places in the two front ends.

I'll move the assembly into the batch layer. The one thing that really differs between the callers, where the analysed state lives, goes in as a callback. Passing a prebuilt vector of flags would force the GUI to copy the grid first, and the callback avoids that. The shared version takes the sample size from `options.analysis`. I still need to check that `GatherOptions` fills those fields from the same text boxes, and that their types match what `boxes` expects. The surface, contour and diagonal options stay with the caller.

A test should cover four things:
- name lists of unequal length, where the shorter one decides the count;
- rows without results;
- an `analysed` vector shorter than the image list;
- relative mode, reference index, rotation and sample size passing through unchanged.